Some test assertions sit in a one-line `if` without braces, for example the memory-growth check and the per-case message check in the workbook nesting test. This reads ambiguously and is fragile against macro expansion and later edits. These conditional expectations should have braced bodies, matching the style elsewhere.

In the workbook nesting test, two assertions live in braceless `if` statements. One is the check that `peak - before` stays under `64 << 10`, guarded by `before > 0 && peak > 0`. The other compares `u8(k.error)` against `c.message` when a message is expected. The fatigue test has the same pattern around its invalid-result message. `EXPECT_*` macros expand to their own if/else constructs with a streamed message attached. Putting one as the sole unbraced body of another `if` invites dangling-else warnings, and it is easy to break when someone adds a second statement.

I'll wrap each body in braces and leave the conditions, expectations and streamed messages exactly as they are. That is cleaner than rewriting the guards into ternaries or splitting the tests. Behaviour doesn't change: the memory check still runs only when both readings are positive, and the message check only for cases that expect an error. No new tests are needed. I'll probably grep the other test files for the same pattern.